Scoring a move list for the computer player has to work out what a table pile's cards are worth. Today each move scorer does that lazily, walking the pile's cards the first time a listed move names the pile. The table summary should keep each pile's worth current as piles change, so scoring reads it directly and the scorer no longer needs the game.

Right now the Piles summary tracks each column's value, height, reach and its block and single bits, but not the worth of its cards. MoveScorer compensates with a lazily filled per-column cache, a weighed_ mask and pileWeight_ filled by Weigh(c). It also holds a Game reference only so it can reach the pile's cards. Every scorer repeats that walk for the piles it names, and it makes OnPile and TakeWorth non-const. Moving the per-card worth into CardEntry, built from a constexpr CardWorth, lets the summary keep a worth per column.

When a column is set from its Stack, I sum EntryOf(card).worth over its numCards. I do this before the early return for an empty stack, so an emptied column gets a worth of 0. When columns are cleared by mask, worth[c] goes to 0 along with value, height and reach.

The MoveScorer constructor drops its Game argument, so every place that builds a scorer probably needs a look. A test should check that worth[c] equals the sum of the CardWorth of the pile's cards after sets and clears, for example the 10 of diamonds and the 2 of spades. It should also check that a column's worth is 0 once it is empty.